When a lenient read meets a group whose faces switch material partway through (several `usemtl` lines under one `g`), all of those faces land in one group and draw with a single material. The colours the file asks for are lost. Lenient reading should keep each face with the material it was written under, so that such models look as intended. Strict reading must not change.

The lenient warnings also read oddly. They carry internal function names such as "glmFirstPass() warning:" or the "glmReadMTL() failed:" lead-in, and they end inconsistently. They should read as plain "warning: …" notes that say what reading does instead.

Today glmFirstPass files every face by group name alone. It starts with a "default" group from findOrAddGroup, switches groups on each `g`, and lets `usemtl` fall into the default branch, where the line is skipped and left to the storing pass. The storing pass then sets `group->material` from the current material. A group that changes material midway can hold only one material, so in lenient mode the face colours come out wrong. The cure is to key lenient groups on the pair of group name and material name, so each pair gets its own group with its own triangle count.

The counting pass is where groups get created and sized, so that is where the material name has to be tracked. I keep `groupName` and `materialName` as plain strings. A `g` statement or the start of the file opens a group through openLenientGroup. Each face asks lenientGroupForFace for the group of the current pair before its triangles are added. In lenient mode I handle `u` explicitly and read the name with nameFromRest, just as the storing pass does. The storing pass takes any keyword starting with `u`, so the two passes have to agree on both the keyword and the name, or findLenientGroup will miss. In strict mode the `u` case only skips the rest of the line, which is what the default branch did before. The strict path stays as it was: findOrAddGroup at the start and at each `g`.

I could simply create a group for every `usemtl` switch. That would leave empty groups behind and break up a name's parts. Resolving the group at the face instead means only pairs that actually have faces get groups, and a name's first group can take on the material while it still has no faces. One consequence is that `group` stays null in lenient mode until the first face. That is fine here, because a face is the only place `group` is dereferenced, and lenient mode assigns it just before. On the storing side the initial findLenientGroup("default", "") may likewise return null, and only strict mode treats that as a changed-file failure.

For the warnings, every lenient note should go through lenientWarning, which adds the "warning: " prefix. The unknown-statement note drops its "glmFirstPass() warning: " head and its trailing period and keeps path, line and keyword. warningFrom now erases everything up to and including " failed: " instead of swapping in " warning: ". It still trims a trailing ".\n" and ends with the "instead" text and a newline, with no added period. The callers of warningFrom probably pass their "instead" phrases without a final period, but I still need to check.

Elsewhere, the context needs the name-and-material maps, the storing pass must file faces by the same pair, and unknown materials get a line-numbered note.

Tests should pin down several cases. One group with two `usemtl` switches should yield two groups whose triangle counts match their faces, each with the right material. Faces written before any `g` should go to "default". A name whose first group has no faces yet should take the material rather than gain a sibling group. Strict mode should still produce one group per name. The note texts should start with "warning: " and contain no function names.